When voltrix streams live readings to standard output (for example with --stream jsonl piped into another program), a reader that goes away or closes the pipe can take the whole recording down, even though the recording itself is fine. The stream should end on its own without killing the recorder, and a standard error that closed along with it should not stop the recording either. While here, the command-line error and warning texts for bad --mqtt-discovery, --mqtt-qos and --stream values, and the "publishing is off" warning, should be translatable like the rest of the program's messages.

Today main builds a StreamWriter from the stdio FILE pointer stdout and adds it to session.readings(). When the process on the other end of the pipe exits, the next write to standard output raises SIGPIPE. Nothing handles that signal, so the default action kills voltrix mid-recording. A reader that stalls or leaves should cost only the stream, not the record the user is taking.

I ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN), and only when stream mode is on, so the rest of the program keeps its usual behaviour. With the signal ignored, writes fail with an error that the writer can detect and handle. I also hand the writer the raw descriptor STDOUT_FILENO instead of stdout. I think that is the better form: stdio buffering would hide when a write fails and where lines get lost. A plain descriptor lets the writer decide for itself how to deal with a full or closed pipe. The writer also needs some way to tell the user what happened, for instance that the stream ended or how many lines it dropped. So I pass it a callback that prints "voltrix: " plus the message to stderr through QTextStream. If stderr was closed together with stdout, that print now fails quietly instead of raising a signal, which is what the new comment says.

The StreamWriter constructor has to take the descriptor and the callback. The stalled-reader benchmark is the other place that builds one, so it needs the same arguments. A test should pin down three things: voltrix keeps recording after the stream's reader closes, the callback's message reaches stderr, and a reader that is full but still open gets lines dropped rather than blocking the reading path.

Separately, the three option-parsing errors and the "publishing is off: %1" warning go through QCoreApplication::translate with the "CommandLine" context. The "voltrix: " prefix stays outside the translatable text, and the problem text is filled in with arg() so translators see one whole sentence.